The logic tests for the text view carry more scaffolding than they need. The header comment points readers to a widget test file for drawing, scrolling and selecting, and other test files repeat the same kinds of helpers. Several table tests declare a one-off struct just to hold their cases. A shared helper fixture and a named row-height constant are each used in only one place. I want these tests made shorter and plainer, with the same checks, so that they read in a consistent style with the sibling logic tests being tidied alongside them.

Right now the wrap-rule test defines a local `Case` struct with text, maxWidth and rows. It loops over the cases with `c.`-prefixed access and checks `rowTexts`, `wrapRowCount` and `wrappedHeight` against the expected rows. Further down, a file-level `kRow = 13` and a `Store` struct hold a `FixedMetrics`, a `TextLines` built at width 600, and a `LineTops` synced after appending the texts. Only the indexed-search test builds a `Store`. It first collects random texts into a vector, builds the store, then loops over `lineHeight(i)` a second time to recover the heights for `walkFromNewest`. `kRow` appears only in the two `scrollStep` calls.

The struct carries no behaviour, so a `std::tuple<std::u16string, int, Texts>` array with structured bindings expresses the same table with less code. The sibling test files are moving to the same tuple/pair-and-bindings style for their case tables, so this keeps the files consistent. The field names survive as the binding names text, maxWidth and rows, so the loop body still reads clearly and the failure message still prints the text and the width. I am keeping the comment above the test that explains the 6 px-per-character arithmetic, because without a named struct that comment is what gives the columns their meaning.

For the indexed-search test, I can inline the store. I create one `FixedMetrics` outside the rounds. In each round I build a fresh `TextLines(&metrics, 600)`, append each random line, and push `lines.lineHeight(lines.lineCount() - 1)` straight after the append. That collects the heights in one pass instead of a separate loop, and the loop counts down from `random() % 40`. After the appends I sync a local `LineTops`. The `TextLines` holds a pointer to the metrics, so the metrics have to outlive every round. Declaring it before the loop handles that. The heights must be read after each append, and at that point the line just appended is the last one, so the index is correct. The random draws keep the same order: first the count, then the kind, then the length when the kind is not 0. Seed 7 therefore still produces the same sequence of cases.

One edge case needs care. When the count is zero, the store is empty and `heights` is empty. The sync and `placeLines` then run on an empty `LineTops`, exactly as they did before. The client heights and scroll positions under test do not change, including `largest + 5`, `-3` and the negative largest position for short text.

With `Store` gone, `kRow` has no reason to exist at file scope. Its comment only restated what `FixedMetrics` gives. I will write 13 directly in the two `scrollStep` calls, which already sit next to the literal 100, so the bare number fits in. The header comment's pointer to the widget test file is worth dropping. It names another file that can drift, and the first sentence already says what this file covers.

Every assertion keeps its meaning. The wrap cases pin the row texts, the row count and the height at 13 per row. The geometry test still compares `placeLines` against the step-by-step walk from the newest line across all rounds, client heights and scrolls. The scroll test still pins the end stops and `largestPosition(39, 100) == -60`. After the edit I need to confirm that `<tuple>` is reachable, either included directly or pulled in through an existing header, and that nothing else in the file still refers to `Store` or `kRow`.